Every open editor today gets its own X11 event waker, and each waker runs its own 60 Hz timer. All of these timers poll the same display connection. So when a host loads several instances of the plugin, or when the standalone program shows its editor next to its settings dialog, the same check runs once per window on every tick. The wakers should share one timer. That timer should serve every watched component on any window and stop when the last waker closes. Tests should be able to confirm both points.

Right now X11EventWaker is itself a juce::Timer. Its constructor calls startTimerHz(checksPerSecond), and its timerCallback looks at the peer of the one component it watches. If the display has events sitting in Xlib's queue, as XQLength reports, it sends a harmless ClientMessage (message_type XA_INTEGER) to that window so the framework reads the socket again. Every instance does the same thing against the same display. Two editors therefore mean two timers both checking one queue, and there is nothing to gain from the second.

My plan is a private SharedTimer class inside the waker. It holds a list of watched components. The "living" timer is kept in a function-local static std::weak_ptr, and each waker holds a shared_ptr to it. The first waker creates the timer. Later wakers lock the weak_ptr and register their component. When the last waker goes, its shared_ptr is released and the timer destructor stops it. I prefer this to a plain static timer that never stops, because nothing should keep ticking once all editors are closed. I also prefer it to a manual reference count, because the weak_ptr gives that count for free. Everything happens on the message thread, so I assert that rather than add locking.

The callback needs some care. The XSendEvent target no longer comes from one fixed component. It should be the first watched component that has a peer. A waker on a component that is on no window must not stop another window from being served. The case I need to handle is a waker created first for an off-desktop component. The destructor removes its own pointer with find/erase. For testing I'll add static runningTimers(), a count that the SharedTimer constructor and destructor update, and watchedComponents(), which reads the live timer or returns zero.

The existing queue test gets a first waker on an off-desktop component, created before the real one. Moves must still be handled while it exists and after it is reset. The failure message should say which of the two phases broke. A new test opens editors through the shared OpenEditor test support and checks the counts. Before any editor opens, there are zero timers. With two editors, there is one timer watching two components. After one closes, it still has one timer watching one component. When a third opens, the same timer is reused and watches two again. After the scope ends, there are zero timers and zero watched components. This relies on each editor creating exactly one waker, which I should check.